The shapefile writer and the frame ("ramk") builder expose functions with all-caps names such as OPENNEWSHAPEFILE, WRITESIMPLELINE, CREATERAMK and SETRAMKPARAMETERS. The rest of the C++ code uses camelCase, as in joinPath, isOpen and lastError. The mix makes the API harder to read and makes the all-caps calls look like macros. Callers should use camelCase names instead, for example openNewShapefile, closeNewShapefile, writeSimpleLine and createRamk. Behaviour, status codes and failure messages must stay exactly the same.

Today the frame builder opens each layer with shapefile::OPENNEWSHAPEFILE, writes lines through shapefile::WRITESIMPLELINE inside LayerSink, and finishes with shapefile::CLOSENEWSHAPEFILE. It turns any non-kOk status into a reason string. The builder's own entry point is CREATERAMK, which gets its layout from SETRAMKPARAMETERS. In the shapefile module, WRITEPOINT, WRITESIMPLEPOLYGON and the record helper WRITERECDBF use the same shouting style. None of this is a bug, but it reads as macros and does not match the surrounding code.

I am doing a straight rename with no deprecated all-caps wrappers. Keeping wrappers would leave two names for every function and keep the old style alive in new code. The project is small enough to update every caller at once. The one subtle spot is the friend declarations in ShapeLayer. They have to be renamed together with the free functions. If they are not, openNewShapefile and closeNewShapefile lose access to the private handles and the build fails. The ShapeLayer destructor and openNewShapefile both call close internally, so those calls change too. So does the writeRecDbf call inside LayerAccess::writeShape. Beyond the shapefile module, I need to look for whatever declares createRamk and setRamkParameters, and for whatever calls them. Those are probably in a header and in one or more callers that I still have to find.

Nothing about behaviour should move. The status values, the "record … of … could not be written" and "layer … could not be completed" messages, and the counters all stay as they are. The existing shapefile tests are the check here: the projection and .cpg bytes, GDAL read-back of the three shape types, bit-for-bit vertices, the attribute text rules and the field definitions. They only need the new names and should pass unchanged. No new test is needed beyond them still compiling and passing.